Wells with an aquifer model are getting their own forecast that runs on the calendar. It has to refuse the same unusable runs and inputs as the ordinary production and injection forecasts, with the same German messages. Today those rejection checks are private to each forecast's source file. Without reusing them, the aquifer forecast would need a copy of the rules, which could drift from the originals.

In this file the injection forecast checks its inputs with a helper called `Ablehnung`, which sits in the anonymous namespace. It returns `KEINE_AUSWERTUNG` when the run has no evaluation. It also rejects an incomplete run, one with no points, or one whose `ogip` or `pzi` is not positive, and then makes further checks on the inputs. The production forecast file has its own private `Ablehnung` with the same signature and slightly different rules: it has no `pzi` requirement and has the plateau-rate check. The new aquifer forecast probably has to apply whichever of the two fits the well, injection or production. So both helpers must become callable from outside their files.

I want to avoid copying the rules. The simplest way is to close the anonymous namespace before the helper and give it external linkage. The two names would then collide, so I rename them `EinspeicherprognoseAblehnung` and `FoerderprognoseAblehnung`. I also update the call in `EinspeicherprognoseBerechnen` to the new name. Each forecast's header probably needs a declaration, which I still have to check. The bodies and message texts stay exactly as they are. A test should confirm that the injection forecast still rejects a run whose `pzi` is not positive, with the unchanged message. A second test should check that an aquifer forecast refuses the same inputs.